Some of the test sources do not follow the project's formatting style. A few lines run past the column limit, and other statements were wrapped by hand in a way the formatter would not choose. This affects the band physics test and the shared signal helpers it uses. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. I want these files to match what the formatter would produce, with no change in behaviour, so that later edits show only real changes.

In the band physics test, the expression that computes `k` in `predictedFundamental` is a single line that probably goes past the limit, which looks like 100 columns. The `std::printf` in the band-centre test is wrapped earlier than it needs to be. The `basis` initialiser in `fundamentalPhasor` packs several terms onto each line. The signal helpers have the same issue: the one-line bodies of `bipolar`, `between` and `silence` are too long, and the `voice` and fricative sample expressions are too long or split at odd places. None of this is a bug. It simply means these files drift from the formatter's output, so anyone who formats them will get a noisy diff.

I would rather run the formatter and keep its output exactly than trim only the obviously long lines by hand. If I choose the wrapping myself, the next formatter run would undo it. Adding clang-format off guards would just hide the drift. So the `basis` list ends up with one term per line, the `k` expression breaks after the `=`, and the `printf` arguments are packed more tightly.

This has to be purely cosmetic, so the main thing to check is that no tokens change. The order of `basis` matters most: sin and cos of w, then 3w, then 5w, then the constant 1.0. The `normal` least-squares matrix is indexed by those positions, so a swap would quietly change the fitted phasor. The format string and its argument order in the `printf` also stay as they are. The existing tests are the right check. The band-centre test should still expect an error below 1e-3 for every band, and a fresh formatter run over both files should leave them untouched. I should probably also run the formatter over the other test sources to catch similar lines.